A screen reader does not announce the basic-information window or the save-bitmap window as dialogs. It calls them "filler", because they are plain windows rather than dialog widgets. Both should be announced as dialogs under their window titles, like the program's other small windows, so that blind users know what has opened.

TEditConfiguration and TBMPForm are probably built on a plain widget rather than on QDialog. Qt's stock accessibility gives such a window no dialog role, so a screen reader announces it as filler. The print-options and about windows are probably dialogs already. I could rebase the two classes on QDialog, but that changes how they show, are modal and are closed, which is a far larger change than a role for assistive technology. Instead, ProgramWindows installs an accessibility factory through QAccessible::installFactory. The factory matches on the class names "TEditConfiguration" and "TBMPForm", checks that the object is a widget, and returns a QAccessibleWidget with the Dialog role. For anything else it returns nullptr, so Qt's default factories still handle every other object. A function-local static makes sure it is installed once, even if ProgramWindows is built again, as happens in tests.

A test should build a ProgramWindows and query the accessible interface of all four small windows. Each must report the Dialog role, and its accessible name must equal the window title. That checks QAccessibleWidget still takes the name from the title. In the same spirit, the save-bitmap folder list should give a screen reader each folder's name without the leading spaces used for depth.